A remote car that has not yet had a state from its machine does not stay on its grid place, because it can roll where the grid slopes. It should stand still there until its machine's first report, then follow that report as usual. A rescue should move it as usual too.

Right now PrepareRace sets the remote car's brake to full and its steering to zero, then leaves the physics running. On a sloped grid place the car creeps away before its machine sends anything. The next state then pulls it back, or it sits somewhere it never was on the other machine. A full brake is plainly not enough to hold it. The car already supports SetFrozen, so the simplest hold is to freeze the car in PrepareRace. Pinning its position each frame would work too, but it is clumsier.

The freeze has to end at each entry point that takes over the car. Apply lifts it when a state arrives, and Rescue lifts it before the follower places the car. Otherwise the car would stay stuck after a rescue. Probably nothing else should keep it frozen.

The test runs about three seconds of frames with no state received. It checks that the car stays within 0.05 in plan of its grid place and within 0.1 in height. It then sends one state at 8 and expects the car to have moved more than 1 from the grid place within 20 frames.